The program opens its main window and tray icon, but none of the user's saved state takes effect. The chosen language, the contact-list options (hiding offline contacts, showing groups, the list font) and the protocol preferences are never read at start. Nothing is written back when the program quits, so every change is lost. The list-view and date controls and the program's own font are also not set up before the window appears. A start should restore all of this, and a normal exit should save it. A second start must still just bring the running copy forward.

Today WinMain stores the instance in the globals and loads the title and class strings. If FindWindowW finds a running copy, it brings that copy forward through WithOwnedWindows and returns 0. Otherwise it registers the main window class, creates the window, records it in Globals().mainWindow, shows it, adds the tray icon and enters the message loop. It never loads settings, never starts localization, never hands the protocol its stored preferences and never configures the contact list. After the loop it returns the quit code at once, so nothing is saved. No common controls are initialised either, so list views and date pickers cannot be relied on.

I want WinMain to read as three phases: start up, run, shut down. Folding everything inline would bury the single-instance check among settings calls. So I'm pulling the pre-loop steps into a StartUp function that returns false whenever the program should end with exit code 0. That keeps every early exit in one place. The contact list and protocol setup get small helpers, and the saving steps go into ShutDown after RunMessageLoop. The protocol and contact list are per-run objects. I'll create them in WinMain as ProcessObjects and attach the message loop before anything else runs. I'll also call ResetGlobals first so each run starts from clean AppGlobals. That means moving the globals out of the function-local static into namespace scope so they can be reassigned. The runtime calls WinMain from main, and a fresh state there probably matters if it is ever entered more than once in a process.

Order matters. Common controls come first, using the list-view and date class bits; I write the value 0x101 with a comment naming the two flags it stands for. If InitCommonControlsEx fails, the run ends. SHInitExtraControls follows. The single-instance check has to come before LoadSettings, so a second start never touches the settings and simply hands over. Only then do I load settings, start CLocalizationManager with the stored language, and configure the protocol and contact list. All of that happens before the window exists, so its first paint already uses them. The program font and tray icon are installed after the window is shown.

I'm dropping the explicit Globals().mainWindow assignment. The window procedure probably records the handle itself during creation, but I still need to check that before relying on it. I also need to confirm that ReadHideOffline, ReadShowGroups, ReadContactListFont and ReadLanguage exist in the settings sections and return what the contact list setters expect. The contact list setters take int, hence the casts.

On exit, ShutDown writes the protocol's current preferences back under its protocol ID, saves the settings and releases localization. It runs only after RunMessageLoop returns, and the quit code from the loop is still what WinMain returns. The failure paths inside StartUp return 0 without saving. That is what I want for the handover case, because the running copy owns the settings file.

A test should drive the real binary through the program runner. It should change a contact-list option and the language in one scripted run, let it quit normally, then start again on the same device root. The second run should show the option applied and the stored file should hold the values. A second test should start a copy while one is running and check that it exits 0 and leaves the stored settings untouched.